Each tile record a band encodes is always labelled with that tile's dominant colour class. When the user has labelled the whole photograph, the records should carry that label instead, so that the encoded band reflects the user's classification. Without a label, records keep the dominant class as they do today.

Today analyse_band measures each tile and builds its RecordPlan with tile.measures.dominant as the record's class. Nothing lets a caller replace it. The need is a label that covers the whole photograph and overrides the per-tile class. I pass it in as a std::optional<std::int32_t> and use label.value_or(tile.measures.dominant) in the plan. That keeps the current behaviour when the label is empty. I prefer an optional over a sentinel value because every int32 can be a real class index, so no value is free to mean "no label".

The header signature and its comment need updating, along with the Python binding's Band and run_band, which take the label from read_label (None or an in-range integer) and pass it through. The table row probably gains a label column. The fuzz check should rebuild the bare record with the same value_or. That pins down two things: a present label appears in every record, even a negative or extreme int32, and an absent label still gives the dominant class.